Every source file in the tray, IPC desktop session, agent USB reader and agent config code declares its own private log target string. The targets are hand-typed, so they can drift from the real namespace. Two notify files, for example, each repeat "pellmora_tray::notify" on their own. Each component should instead take its log target from one shared place, so log filtering by target stays consistent and renames cannot leave strays behind.

Today each translation unit opens an anonymous namespace with its own constexpr std::string_view kTarget, spelled by hand: "pellmora_tray::notify" in both notify sources, "pellmora_tray::console", "::state", "::app", "::tray", "pellmora_ipc::desktop", "pellmora_agent::usb_reader::mapping" and "pellmora_agent::config". Every pellmora::log call passes that local constant. Nothing ties the string to the namespace it claims, and duplicates like the two notify files can diverge quietly. I will drop the per-file constants and have each file include a shared log_target.hpp, with config using config/log_target.hpp, that supplies a kLogTarget visible in the enclosing namespace. Every warn, info and debug call then switches to it. A single header per component is better than keeping the local constants and only fixing their spelling, because the duplication is the root problem.

Some things still need a look. Once the constants leave, the anonymous namespaces in these files are left holding only their other helpers, and each file still needs to compile. I also have to confirm that each component's header defines kLogTarget in the namespace its callers use: the tray header must serve several nested namespaces, and the usb_reader::mapping target is nested deeper than the agent's. I should also check that no other file still uses kTarget. A test should pin down that the emitted target strings match the previous values exactly, so existing log filters keep working.